Rotating a large DIB by 90 degrees (RightRotate/LeftRotate) runs on a single thread. Most of the time goes into moving pixels through memory, so big images take longer than they need to on multi-core machines. Large turns should use a second core when one is available. The output must stay bit-identical to the current single-threaded result for every bit depth and both directions.

Today TurnBlock walks the band in tiles of bandTile rows and hands each tile to TurnTileByBlocks, all on the calling thread. Each band row becomes one destination row, and the source is only read. So two halves of a band write disjoint rows and can run in parallel without locking. I will keep the current loop as the per-thread worker and make TurnBlock split the band at an 8-aligned midpoint, giving the upper part to a helper thread. I will only do that when the block is big enough to repay a thread, the band is bottom-up, and the hardware reports at least two threads. I cache that hardware query. If thread creation throws system_error, the caller runs that half itself. This is simpler than a pool, and the blocks are already the natural unit of work.

The existing tests use small shapes, so they never reach the split path. A new test needs tall images at 1, 4, 8, 16, 24 and 32 bits, rotated both ways. They should be big enough that their bands cross the threshold and meet mid-band. Each result gets compared with the existing ExpectTurnOf reference. Odd dimensions matter because they exercise row padding, the tails that ClearRowTails handles, and a split that is not at the exact middle.